The corpus tool's JSON lines are assembled through a small object builder private to the corpus output header, and string lists such as a problem's places are glued together by hand. Shared JSON writing is wanted so arrays come out well-formed without per-caller string concatenation.

Right now `run_pair` builds the "places" array by hand. It starts a string with "[", appends a comma when the string is longer than one character, quotes each place with `text::json_string`, and hands the result plus "]" to `json_object::raw`. Stats does the same sort of thing for rates, through `json_list` and `rates_text`. Every caller that needs an array has to get the bracket and comma bookkeeping right on its own, and `raw` trusts whatever text it gets. The `json_object` class also lives in the corpus output header, so other parts of the project cannot use it.

I'll move to the common `json_writer` from common/json_writer.h. Its `object` replaces `json_object`, and places become a `json_writer::strings` array passed through an ordinary `field`. An empty places list still has to come out as []. The `number_field` call sites elsewhere (duration, seconds) become `raw`. The corpus `JsonObjects` test goes away, so tests/common needs to cover escaping, field order, integers, empty objects and empty arrays.